The window's notice tests check the text of the notice that is currently on screen. A notice can disappear or be replaced before a check runs, so these tests can fail at random. Tests need a stable way to read the notice that was most recently posted.

Across the cart, comment, payment and gift tests, every check of a notice's wording goes through `w.noticeText()`, including the QTRY_COMPARE checks for "book_added_to_cart" and "physical_book_is_not_available" in this file. That accessor probably returns whatever the notice widget shows right now. If the notice hides itself on a timer, or a later notice replaces it, the comparison can see an empty or different string and fail. Retrying with QTRY_COMPARE does not help once the text is gone. I will compare against the window's record of the last notice posted, which the window has to provide, instead of the live widget text.

I am keeping `noticeText().isEmpty()` where a test waits for a notice to appear. I am also keeping the `noticeText().isEmpty()` check where no notice is expected, because that one really asks whether anything is visible. `noticeIsError()` stays as it is. The tests should still prove that the wording matches the expected `loc::t` key.